Several test files end with long runs of separate equality checks on related state. The drawing tests do this for shot frames and the shot tick, and for bonus frames and energy after a radar pass, and other test files repeat the pattern. The runs are long, and when one value in a group is wrong, the failure shows only that single value, so the reader cannot see the whole state at once. I want each group of related values checked as one expectation that reports every expected and actual value together, with the setup of related fields tidied to match.

In the drawing test for shots, DrawPlayerShots is followed by three separate EXPECT_EQ lines. They check PlayerShotFrame[1], PlayerShotFrame[2] and PlayerShotTick. In the radar bonus test, DrawRadar is followed by four checks: three bonus frames and the energy. The setup in that test spreads the three objects' X, Y and Frame over nine lines, and the comments placing each object are scattered among them. None of this is wrong, but the values describe one outcome and are read as a unit. When several of them are wrong, the report still lists each one as a separate failure, with no sign that they belong to one outcome.

My plan is to bind the actual values with std::tie and compare them to a std::make_tuple of the expectations inside one EXPECT_EQ. Using std::tie avoids copying the fields and keeps the references. gtest can print tuples, so a failure shows the whole group side by side. I could also write a small helper struct or a custom matcher. But tuples need nothing beyond including the tuple header, and the other test files are moving to the same idiom, so this test stays consistent with them. For the setup, I will put each bonus object's X, Y and Frame on one line joined by comma operators. Each position comment then sits next to its object, matching the style the bonus drawing test elsewhere already uses.

The edge case to watch is the element types. EXPECT_EQ on a tuple compares element by element with ==, so int literals against the frame, tick and energy fields should compare the same as before. I still need a look at those field types, in case any is unsigned or narrower and draws a sign-compare warning. I will keep the assertions that are not plain value checks as they are. That includes ExpectRotated, ExpectRadar and SurfaceEquals, which already stand alone.

The tests should pin down exactly the same values as today. Shot frames must be 1 and 0 with the tick reset to 0. Bonus frames must be 0, 6 and 5, with energy recharged from 85 to 95. Only the shape of the assertions and the setup, and how failures are reported, change. This file needs the tuple header included. Nothing outside the tests changes.